mes-cli only understands PES files (plus PEC, .mpes projects and MIVO buffers). A user with a DST, JEF, EXP or other common embroidery file cannot inspect it, dump it or convert it. Convert can only write PES version 1 or 5 or a project. The command-line help should describe commands that take designs in any format the tool can read. Convert should be able to write any supported format, chosen by OUT's extension or set explicitly. It should handle colour side files for formats that store no colours. There should also be a way to list which formats are read and written, with their limits.

The command table in this file describes each subcommand's arguments, options and trailing notes. Today it says info takes "a PES or PEC file, a .mpes project or a MIVO buffer", dump takes "a PES file or a MIVO buffer", and convert goes only between PES and projects. Convert takes a --pes-version option, and its notes say a .pes OUT needs it. The other commands are being moved onto a registry of formats. Info and dump now fall back to cli::readRegistryDesign instead of failing, and convert writes whatever format OUT names. So this table has to stop promising only PES, or the help will lie.

For info and dump I will word the FILE argument as "a design of any format mes-cli reads" and not list the formats inline, because the list belongs to the registry and would go stale here. That is also why I add a "formats" command bound to cli::formats, with a --json flag. It is the one place that names the formats, their extensions and their limits, and the convert help can point to it ("see mes-cli formats").

For convert, OUT's extension picks the format. Extensions can be missing or ambiguous, so I add --to FORMAT, completed from the words PES PEC DST TAP EXP JEF SEW XXX VP3. That completion list should match what the registry writes, which I still need to check. --pes-version stays, but PES 5 becomes the default, so the note saying a .pes OUT needs the option goes away. The help text now names 5 as the default. DST, TAP and EXP store no colours. So I add a --colors flag that writes NAME.edr beside such an OUT. The notes also say a DST, TAP or EXP IN takes its colours from a NAME.edr, .col or .inf beside it. The behaviour for a file with no colour file comes from defaultThreadIndex, and info reports it in its version column.

A test should check that the help for info, dump, convert and formats shows the new text. It should check that completing --to offers exactly those nine words and --pes-version still offers "1 5". It should also check that `mes-cli formats` and `mes-cli formats --json` run. Render still says "a PES file or a .mpes project". I leave it alone unless render gains registry input too, which needs a look.